Decoding a received message requires the whole message as bytes in memory. Every text part and every attachment is copied out whole. A mail with a very large attachment, or a very long text, either cannot be taken at all or costs as much memory as it is big. When a large message has been written to a file as it arrived, it should be decoded from that file without ever being read whole. The reader should see the header, the start and the end of its text, and its attachments should be saved from the file.

Today `parseMessage` wraps the raw bytes in a GMime memory stream and builds a parser over it. It hands the top part to `BodyCollector` or, for a message/partial, to `readPartial`. Every text part goes through `partText`, which takes the whole of `contentBytes` and decodes it. Every attachment, and every attached message, becomes a `MailAttachment` that holds its bytes. That is fine for ordinary mail. For a message written to a file because it is too big to hold, though, it would mean reading that file back into memory and then copying each part again.

Mapping or reading the file and calling `parseMessage` would be the least code, but it keeps exactly the cost I want to avoid. So I pull the part that needs a stream out into `readBody`, taking the stream and a `fromFile` flag. The memory path and the new file path then share the parser options, the partial handling and the prologue fallback. `DecodeMessageFile(int fd)` reads only the first bytes of the file with `pread` to get the header block. It dups the descriptor, because the fs stream takes ownership of it, and opens it with bounds from 0 so that it does not matter where the writer left the offset. I also set `g_mime_parser_set_persist_stream`, so each part's content stays a window on the file rather than a copy. If GMime reads nothing, the text falls back to what follows the header in that start, as the memory path falls back to the rest of the raw bytes.

Content is then read in slices through GMime's own decoder filters. For encodings other than base64 and uuencode I add a unix2dos filter, since the stored file probably keeps LF line ends while the in-memory path sees the CR LF of the wire. Base64 and uuencode output must not be touched. GMime's fs stream over a bounded window returns -1 at its bound, so a negative read only counts as a failure when the stream is not at eos.

A text part from the file keeps its start and at most `kHeldTailBytes` of its end, 64 KiB, where the sender's signature usually is. Both are trimmed to whole lines and joined by an ellipsis line. The charset has to be found from the start alone, which includes the HTML meta fallback. I split `partText` into `charsetOf` and `readableText` so both paths decode the same way. For a message/partial from a file, only the held start of the enclosed message is parsed, which is enough for its header and text.

Attachments from the file get a `FileContent`, a `StreamedContent` that holds a ref on the GMime object and writes to a descriptor slice by slice. It records `errno` when `WriteAll` fails. An attached message is written through GMime with DOS newlines, named from its subject when it has no filename, as `attachedMessage` names one. `MailAttachment` now carries a third member for this, so the memory path passes nullptr. The code that saves attachments, and its check for an already-saved copy, probably needs to compare and write streamed content too. The POP layer needs to spool large messages into a file it can read back, so Maildir's tmp file has to be opened for reading as well.

Tests should pin several things down. A small message decoded from a file should give the same text, headers and attachment bytes as decoding it from memory, including the CR LF in quoted-printable and 8-bit parts and base64 content byte for byte. A text longer than the held limit should show its first and last lines with the ellipsis between them and no broken lines. An HTML part with only a meta charset should still decode right. An attached message should be saved with CR LF and get a subject-based .eml name. A file GMime cannot parse should still show its body text.